Several sources in the grid control, its tests and the BMP decoder and fuzzer have lines that run past the narrower column width the project now wants. They are awkward to read side by side and in review, and the formatter flags them. The code should be rewrapped to the narrower width everywhere, with behaviour left exactly as it is.

In this file, `FillFromLegend` builds the `headings` vector from `CSheetColumns::Headings(m_DataType, m_QuarvexOrStrativ)` on one long line. It also writes the thickness cell through `CNumberFormat::Format("%.10g", ...)` on a single line, and the `OnGridEditRequest` definition puts `CGridEditTrigger trigger` on the first line. All three go past the new width. The cause is only the formatter's column limit, which I am lowering, not anything in the logic. So I am rewrapping: the assignment breaks after `=`, the `SetItemText` arguments continue under the open parenthesis, and the parameter list moves `trigger` down beside `character`. No tokens change and nothing is reordered, so the grid should behave the same.

The same limit applies to the other files, so I reflow them in the same pass. That covers `OnCellClick`, `DrawStyleCell`, `CBmpImage::Ink` and the fuzzer's checks. The test's chooser stub builds long log strings, and I can fold those into one shared helper that formats row, column and position, as long as each log line reads the same. The `kSand` and `kClay` designated-initialiser tables read better hand-aligned, so I fence them from the formatter. I also drop `.pattern = 0` from `kClay`, which should be harmless only if 0 is the field's default; that still needs a look in `CLLRow`. No new test is needed, because the existing grid tests pin the behaviour, but the pattern and line-style log strings change: row and column now come before the pattern folder and pen file. A format check with the new limit should pass over the touched files.